Importing customers and products from Excel only ever adds new records. A name that already exists is skipped as a repeat, so a list cannot be corrected in a spreadsheet and brought back in. Customers have no credit-limit column and products have no barcode column. The saved list of failed rows also cannot be re-imported after fixing. I want four things. First, an "更新已存在" choice that updates the existing records that differ. Second, credit limit and barcode columns that are checked the same way as prices. Third, a failure list and a list export that both use the import layout. Fourth, an export that fails cleanly without damaging an existing file.

Today `ImportRun` takes a kind, the sheet rows and a batch size, and it only inserts. `ImportHeadings` gives five columns per kind. The saved failure list is its own small sheet, with the reason sitting in the third cell, so it does not match the import layout. The tests pin that older shape: they read the reason at row 1, cell 2. The `awkwardSheet` case puts a stray value in the sixth column, which it calls "to the right of the five columns". Once customers gain 信用额度 and products gain 条码, that cell lands inside the product layout and has to move further right.

The constructor grows an `ImportMode` argument, and a run reports `updated()` alongside saved, failed and repeated. I mean to test the update mode directly on `ImportRun`, with two seeded products. A row identical to its record counts as repeated and is not listed as a failure. A row whose name matches only after case and width folding ("ＷＡＳＨＥＲ" against "Washer") updates the other cells but keeps the stored spelling. A name given twice in one sheet updates once, and the second row fails with "与第 2 行重复", as it does for inserts. A bad price on an existing name still fails. The four counts are compared as one list so a miscount in any of them shows.

For the new columns I extend the existing data-driven import test rather than writing a separate one. The credit limit case rejects a negative value and words, and accepts a formula value or a row with no credit-limit cell. The barcode case checks that a duplicate barcode names the product that already holds it. It also checks that any number of rows may have no barcode, and that spaces inside a barcode are refused. Rows that simply stop short of the new column must still import, so older five-column sheets keep working.

The failure-list test then checks the whole exported row. It starts with the import heading plus a final 原因 column, and each failed row keeps its original cells padded out to that width. The real proof is to edit a row of that file in place and import it straight back. The reason column must be ignored, and the fixed row must land as one saved record.

Export needs a round-trip test through the list windows, `TfrmCustomer` and `TfrmProduct`. It uses `TfrmBaseForm::setExportChooser` to avoid a file dialog. A filtered list exports only the rows in view, and the status says "已导出 1 行". Codes and telephone numbers must keep their leading zeros, so those columns have to be written as text. The test then edits the sheet: one address changes, one name is typed in a different case with a credit limit added, and one new row is appended. Imported with `rbUpdateExisting` checked, it should count 1 saved, 0 failed, 1 repeated and 2 updated. The credit limit should be stored in cents (500000). The fail grid should probably hold only its heading row, and untouched records should stay byte-identical.

Finally, a failed export has to leave the disk as it was. I test two causes: a simulated full disk, using a `DiskFull` helper with enough rows that the file overruns it, and a target folder that is actually a file. Each must raise exactly one warning naming the cause (磁盘, or the path). No ".xlsx-*" temporary file may remain, and an existing products.xlsx must still read "old". That implies the export is written to a temporary file and only then swapped in, which the export code still needs checked for.